The PIT-M annex is not registered with the 2019 form set, so a 2019 PIT-36 cannot open or fill it. The PIT-36 figures that depend on PIT-M income and advances come back as zero. The annex should be available and counted in the 2019 returns.

Today registerForms2019 registers PIT-O, PIT-D, PIT-B, PIT-BR and others, but not PIT-M. The PIT-36 calculation asks the UslugiPitM service through pitM(osoba, co) and falls back to an empty Decimal when no service is present. My guess is that this fallback is the only path a 2019 return ever takes. The fix is to include the PitMRecord header and call pitm::registerPitM next to pitd::registerPitD, the same way the other annexes are wired. I don't want to special-case this inside the PIT-36 code.

The service interface is also changing. WARTOSCIPITM now takes the FormularzZestawienie, so the implementation can find the annex copies that belong to the return. ObliczeniePit36 passes z_, and the test fake Annexes needs to update its override to match. I still need to check that registerPitM provides this service with the new signature. A test should confirm that a registered 2019 PIT-M for person 1 feeds its income (co 0) and advance (any other co) into PIT-36, and that person 0 still gives zero.